Two helpers that write text into a caller's buffer share one generic name. One fills a char buffer for the profile test entry points, and another elsewhere fills a wide path buffer. Give each a name that says what it copies, so readers and searches do not confuse the two.

In this file the helper writes a string into a caller-supplied char buffer. It returns early when the buffer is null or the size is zero, and otherwise copies at most size - 1 bytes. DaDedTestAddProfile calls it to report an error message, or "no text" when jsonText is null, and DaDedTestGetProfileJson calls it to return a profile's JSON. It works, but the name CopyOut is also used in the drive/path code for a different function. That one copies a u16string_view into an LPWSTR, returns a required length, and sizes the buffer differently. Two unrelated CopyOut functions in the codebase make grep results and reviews misleading.

I am renaming this one to CopyText and leaving its body as it is, so the behaviour does not change. The path helper becomes CopyPath, alongside the other clearer names in that file. Both helpers sit in anonymous namespaces, so only the two call sites here need to follow. Existing tests of truncation and the zero-size buffer should pass unchanged. Anything that still refers to CopyOut would fail to compile.